If a notification listener destroys its window while handling a message, for example by closing it on a button click, the paint manager keeps walking its listener list after it has been destroyed. Listeners must be able to tear the window down synchronously without the remaining notification walk touching a dead manager.

SendNotify already copies m_vecNotifiers so that a listener can remove listeners mid-walk. Before each call it checks that the listener is still registered. That check reads m_vecNotifiers, a member of the manager. If a listener calls DestroyWindow on a window that deletes itself in OnFinalMessage, the CPaintManagerUI member dies with it, and the next iteration reads freed memory. The local copy of the list does not help, because the check still goes through this. I'll give the manager a shared_ptr<bool> that starts true. The destructor sets it to false, and SendNotify holds its own reference and tests it before touching any member. A raw flag member would not work, because it would itself be freed along with the manager.

WindowImplBase::OnSysCommand has the same problem. After SC_CLOSE, IsWindow() is called on an object that may already be deleted. Saving the HWND first and comparing CWindowWnd::FromHandle(hWnd) to this avoids dereferencing the object. The test should destroy a self-deleting window from a click listener. It should then check that the handle no longer maps to a window, that the destructor ran exactly once, and that a later listener's count did not change.